Level lists still show the bottom face of the last dielectric twice, once by its number and once as GND, although the two are the same face. Entries written either way should appear as one level, named GND, in the mapping position box, the metal and via dialogs, the tables and the stack diff. A level that the user does not change must still be saved exactly as it was written.

Today the level combo lists one item for every dielectric index from 0 to the last, then adds GND. With three dielectrics (Air, Core, Prepreg) the mapping position box therefore offers "2:  Prepreg" and "GND" for the same face, and the via and metal dialogs do the same. A file may write that face either way, so two stacks that mean the same thing compare and display differently. The cause is that the lists and tables treat the number and GND as separate levels. I plan to give the stack two helpers: Tstak::LevelName, which turns a level into its single display name, and Tstak::FaceNumber, which maps GND to the last dielectric's index, probably count minus one. The lists, the tables and DiffStaks can then all agree on one name. The option of matching the two spellings separately in each widget would only spread the same special case around.

The list becomes "", "TOP", the faces 0 up to one before the last, then "GND". Loading "2" or "GND" both select GND. To keep files stable, ChosenLevel has to return the written text, for example "2", while the selection still points at the same face. An explicit pick of the last item gives "GND". Levels that are out of range should probably pass through unchanged. The test should pin down the item list, the current text for each spelling, that an untouched box gives every level back as written, and that choosing the bottom item gives GND.